The AVX2 and AVX-512 VBMI versions of the row-into-channels sampler are two near-copies of the same routine. Each samples the row through the fastest sampler, a stretch at a time, into a small aligned buffer, spreads whole blocks of pixels into the red, green and blue words, and handles the leftover pixels one by one. Only the block spread differs between them. This duplication is a maintenance trap: a fix to the stretching, offsets or tail handling has to be made twice and can drift. I want one shared stretching loop, with the same paths still offered under the same names.

Today SampleRowIntoChannelsVbmi and SampleRowIntoChannelsAvx2 each carry their own copy of the outer loop. Each declares kStretch as 256 and a 4*kStretch byte buffer (64-byte aligned for VBMI, 32-byte for AVX2), calls FastestSampleRow, and walks the row in stretches of at most 256 pixels, computing the byte offset `at` into the channel arrays. Inside each stretch it loops over whole blocks, 16 pixels with three _mm512_permutexvar_epi8 in one copy and 8 pixels with three _mm256_shuffle_epi8 in the other. SpreadPixels then finishes the tail. Apart from the block width and the instructions, the two are identical, so the real difference is only the inner block loop.

I plan to reduce each SIMD variant to a block-spreading function with a common signature. It takes the sampled buffer, a count and the three channel pointers, and returns how many pixels it covered. The stretching then lives in one function template, SampleRowIntoChannelsInStretches, parameterised by that function pointer, and AvailableChannelSamplePaths registers the two instantiations under the existing "AVX2" and "AVX-512 VBMI" names. Passing the spreader as a template argument instead of a runtime pointer lets the call be resolved at compile time, and probably inlined, so the hot loop gets no extra indirection. Returning the covered count is simpler than having each spreader compute its own tail. It also keeps SpreadPixels out of the target-attributed functions.

Alignment needs a look. The VBMI spreader uses _mm512_load_si512 and the AVX2 one uses _mm256_load_si256 on sampled + 4*x. Both are aligned loads, so the shared buffer must be 64-byte aligned, and alignas(64) satisfies both. Offsets stay aligned because x advances in whole blocks, 64 or 32 bytes at a time from the buffer start. The channel stores are unaligned, so offsetting red, green and blue by `at` before the call is fine. Inside the spreaders, offsets become relative (red + 4*x rather than red + at + 4*x). The template adds `at` once, and for the tail it adds 4*spread as a size_t, which matches the old arithmetic.

The template itself carries no target attribute. It only calls through the function pointer and into FastestSampleRow and SpreadPixels, which are plain code. The intrinsics stay inside the SCOPECAM_VBMI and SCOPECAM_AVX2 functions, so the template needs no wider instruction set. The GCC -Wmaybe-uninitialized pragma still has to wrap the VBMI spreader. The SpreadBlocksFunction alias must come before the template, and both spreaders must be declared before AvailableChannelSamplePaths instantiates it. The registration guards, __builtin_cpu_supports("avx2") and VbmiAvailable(), stay as they are.

Edge cases are unchanged. A count below one block makes the spreader return 0, and SpreadPixels does everything. A count of zero skips the outer loop. A final stretch shorter than 256 is handled by the n passed in. A count that is an exact multiple of the block size leaves SpreadPixels called with zero pixels, as before.

A test should compare every path from AvailableChannelSamplePaths against the "plain" path. It should cover counts of 0, 1, just below and just above 8 and 16, exactly 256, 257, and several stretches plus a ragged tail. That way both the block and tail paths are checked, as well as the offset arithmetic across stretch boundaries.